When the client writes the command line and the cancel line together in one write, the helper does not act on the cancel until its watcher thread gets around to reading it. By then the engine may already have started, and it may run well past the cancel. A cancel that arrived with the command should count before the command first checks for cancellation. The line reader needs a way to hand back only the whole lines that are already available, without blocking. The rest of a partial line must be kept for later reads.

Right now `HelperLineReader::next()` is one loop. It looks for a newline in `buffer` from `scanned`, handles the over-long line (set `discarding`, clear the buffer, report `HelperLineTooLong` when its end or EOF arrives), and handles end of input (the last unterminated line, then `HelperEndOfInput`). When it finds none of these it calls `fill()`, which blocks in read(2). Because it can only block, the helper's main thread cannot look at what came with the command without risking a hang. So it gives the whole rest of stdin to the watcher thread, and a cancel in the same write is seen late.

My plan is to move the buffer-only decision into a private `buffered()` that returns an optional result, empty when more bytes are needed. `next()` then becomes: try `buffered()`, else `fill()` and set `atEOF` on false. A new `nextWithoutWaiting()` does the same loop but checks `readable()` before each fill, and returns none if a read would block. `readable()` polls the fd with a zero timeout and retries on EINTR. If poll fails, I report it as readable, so the following read fails and that becomes end of input, the same way `fill()` already treats errors. Polling is better than switching the fd to O_NONBLOCK. The reader is later handed to another thread that uses blocking `next()`, and changing the file status flags would affect the shared stdin description. Since all the parsing lives in `buffered()`, both entry points treat too-long lines, discarding and EOF the same way.

There are some edge cases. A partial line stays in `buffer`, with `scanned` advanced, for a later call. With more than one read's worth already in the pipe, the loop keeps filling while poll says readable. After EOF, `buffered()` returns the trailing line once and then end of input, and a later blocking `next()` must still say end of input. In the caller, the main thread drains lines without waiting after the command. A cancel line sets the latch, end of input ends the watch, and in either case the watcher thread is probably not needed. The header needs `<optional>` and the new declarations.

A test should use a real pipe written from the test thread, so I know exactly what has arrived. It should check that an empty pipe gives none. It should write a command longer than one read, the cancel line and a partial tail in one write, then check that `next()` returns the command, that the cancel comes back without waiting, and that the partial tail gives none. After the rest of the line is written, the joined line should come back. After the write end is closed, it should get the last line, then end of input from both calls.